When an xAVI export of a movie with MP3 sound fills up the destination drive, the message should first say that the drive is full and then give ffmpeg's own reason for failing. It should no longer report what the short file lacks. It must not show the name of the hidden temporary job file, which means nothing to the user. Nothing may be left on the drive. With room to spare, the export should still finish with no message.

Today this test expects mencoder to do the xAVI work and to exit as if all went well after writing a short file. The message then starts with the full-drive sentence, which names the destination, the error text and the drive's mount point. It goes on with "The new file's …" and mentions that the selected movie's sound lasts 20.0 s. That expectation belongs to the old route. Now the run probably goes through ffmpeg, which fails outright when the write fails, so the second part of the message should be ffmpeg's failure ("ffmpeg has failed…") and not an output-length complaint.

ffmpeg's error text names the file it was writing, and that file is the temporary beside the destination. Passing it through as-is would leak a ".vistrelle_job_" name, so the reporting probably needs to hide or replace that name. I still need to check where the temporary name enters the text. The test should pin down the exact opening up to "ffmpeg has failed", that ".vistrelle_job_" appears nowhere in the message, and that the drive is empty afterwards. The room-to-spare branch still expects no messages, and I leave it alone.